On the main window, each route page has a "送信" button, but clicking it does nothing today. Clicking it should check that one route right away and then show the result in that page's web view, at the route's page address and with the text the check brought back. A click while another check is already running should be ignored. If the window is closed during the check, nothing more should be shown.

The constructor of Form1 wires up Command11, Command13, Command22 and the tray icon. The route pages' buttons are never connected, so they are dead. Each route page already exposes its button through command() and its browser through webBrowser(). The checker already offers CheckRoute and checkState(), so the missing piece is the handler and its wiring. I'll declare one handler, routeButton_Click(int route), and connect each of the RouteCount pages from 1 to RouteCount with a lambda that captures r. That is simpler than five copies of Command1_Click to Command5_Click, and the header comment should say which buttons it replaces.

The handler first returns when m_checker.isRunning(), because the socket serves one check at a time and a second click must do nothing. It then calls CheckRoute(route, 0). The check can run long enough for the user to close the window, so afterwards I look at m_unloaded and stop there. Otherwise I build the address with webViewAddress from the route's ServerName and DirectoryName fields, which needs RouteWebView.h and route/RouteAddress.h. I pass that address to navigate together with checkState().PageText, so the view shows the fetched text at that address.

The test should drive the real window against a scripted loopback server. It should cover an empty server name (no box, no network), a refused connection (the 接続失敗 box), normal and delay replies, and the requests actually made. It should also pin down what the web view ends up navigated to, and that every box has a single OK button with the information icon.